Message boxes in the shell have no proper caption. They should carry the bare program name, "Tracora", in every language, not the versioned window title. Messages also need to follow the chosen language (German, English or French) so users see consistent dialogs.

The text table holds one entry per TextId with German, English and French strings. The only caption entry today is AppCaption, "Tracora 6.0". Message boxes either reuse that versioned title or hard-code a caption string. Hard-coding skips the language lookup. I want message boxes to take their title from the table, like every other shell text, so I am adding a MessageCaption id and a matching entry with "Tracora" for all three languages. I am placing it right after AppCaption in both the enum and the table, because lookups are probably keyed or ordered by the enum. A mismatch there would shift every text that follows.

The call sites that raise message boxes still need a look, so they can use this caption. A test should switch the language and check the caption and message texts for open errors, not-found messages and the last-board warning. That pins down that both the caption and the message body come from the table.